Loading the same document by different routes gives different text. Loading from text turns every CR LF pair and lone CR into one LF, as XML requires. Loading from a file, plain or gzip, keeps the CRs inside CDATA sections. Every route should read line ends the same way, including when a CR and its LF arrive in separate pieces of input. The tests should then require exact equality with libxml2's document rather than excuse line-end differences.

Today only text loads fix up line ends, and they do it themselves in ParseWithLineEnds. It copies the bytes into a block, folds CR LF and lone CR into LF, then feeds the parser. File loads go through libxml2's push parser unchanged, and that parser leaves CRs inside CDATA sections alone. The test helper RequireSameDocument hides the gap: with bFileLineEnds it runs both the saved file and libxml2's serialisation through WithLineEnds before comparing. That lets a real difference between routes pass unnoticed. I want line-end handling done once, probably where every route hands bytes to the push parser. Then the text path can shrink to ParsePushed and pass its bytes straight through.

Once files and text agree, the loose comparison has no purpose, so I drop the flag and WithLineEnds and compare held == read exactly. Any caller that passes the third argument has to change; the whole-load test probably does. The tricky case is a CR that ends one piece of input while its LF starts the next. It must become a single LF, not two. The line-end test should pin this down across every route. It uses a CDATA section of 299-character lines, so with a first piece of 300 bytes a CR ends it. Every fifth line ends in a lone CR, which covers that case too.